The general process-start helper knows about the VM launcher's needs. It copies this process's start-up information, and it applies the AppUserModelID title-flag rule itself. The helper should stay generic. Callers should be able to give it whatever start-up information they have composed, with defaults when they give none.

Right now `startProcess` calls `GetStartupInfoW` when `shareStartupInfo` is set. When `appUserModelId` is non-null, it also puts the ID in `lpTitle` and swaps `STARTF_TITLEISLINKNAME` for `STARTF_TITLEISAPPID`. Both of these are policy decisions for the VM launch, yet they sit in the shared helper as two special-purpose fields of `ProcessStart`. Any other caller wanting a different window placement or title would need yet another field. I'll replace both fields with a single `const STARTUPINFOW*`. The helper copies it into the `STARTUPINFOEXW` when it is given, or leaves the zeroed defaults when it is null. It still forces `cb` and clears the reserved fields, so whatever a caller passes, even a copy from `GetStartupInfoW`, can't smuggle in `lpReserved2`.

`startVmProcess` now builds the structure itself: it calls `GetStartupInfoW`, applies the app-ID title override with the same mutual-exclusion comment, and points `startupInfo` at the local. The `lpTitle` pointer aims into `options.appUserModelId`, which outlives the call. A test should check that a null `startupInfo` yields default placement. It should also check that the VM child still gets `STARTF_TITLEISAPPID` without `STARTF_TITLEISLINKNAME` when an ID is set. Other users of the removed fields probably need a look.